The test-support code and the test suites are not consistently formatted. Several short functions here, such as the destructors of LogRecorder and FixedClock and StationWindows::Path and IniBytes, are written on a single line. Many test lines are far longer than the rest of the code. The tests should follow one formatting style so that later changes produce clean, readable diffs and the code reads uniformly.

In this helper file, a few small definitions keep their whole body on the same line as the signature. These are LogRecorder::~LogRecorder, which clears the log observer, FixedClock::~FixedClock, which resets the clock source, and StationWindows::Path and StationWindows::IniBytes. Other functions nearby, like the LogRecorder constructor and the StationWindows destructor, already open a brace and put the body on its own lines. The style is mixed. The other test files show the same mixture: long QCOMPARE and newRow lines and long string literals that run past the width the rest of the code keeps. The include list also has QTemporaryDir before QRandomGenerator, which breaks alphabetical order.

I'm treating this as a pure reformat with the formatter's rules applied uniformly. Single-line function bodies get expanded, long calls get wrapped, and includes get sorted. Behaviour must not change. Each expanded body keeps exactly the same statement, and wrapped string literals must keep the same bytes. I need to check that carefully wherever a literal is split across lines. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat kept the meaning.